When a system drag's picture is cancelled or refused and flies back, black pixels flash on the rope window where the picture was, once it moves on, on desktops where nothing composites windows. The returning picture should leave the rope window clean behind it. Panels that carry prints must keep letting presses reach the rope beneath them.

Today every panel is created with Qt::WindowTransparentForInput. Per the panel's comment, on a desktop where nothing composites, the rope window is cut to keep its pixels under a panel marked as taking no input, so a press there still reaches the rope. That is right for panels carrying prints. The picture from standBy carries none, yet it gets the same hint. So the rope keeps its pixels under it, and as the picture flies on, those clear pixels show black. What matters is the panel's role, not whether it is masked.

I'll give make a trailing carriesPrints argument, defaulting to true so existing callers keep today's behaviour. standBy passes false, and only then does the panel drop the transparent-for-input hint. On X presses pass through either way because of the empty input shape, so input there stays as it is. I still need to check how the rope window decides which panels to keep pixels under, since it probably reads that flag. A test should pin down that a standBy panel lacks WindowTransparentForInput while ordinary and masked panels keep it.